The conversion that repeats a long text as its short pattern is tested only for text inside COPY data. Text sitting in a quoted SQL string, whether the literal of an INSERT or a literal inside an expression, should convert correctly too. Quote doubling, backslashes, multibyte and truncated UTF-8 characters must survive.

The table in the LongTextsConvertAsTheirShortPatternRepeated test covers COPY rows with escapes, characters that pieces must not cut, and a wrong field count. Each case puts a text in place of '@' in a dump and expects it to convert. No case places the text inside a single-quoted SQL literal, where escaping works differently: a quote is doubled as '' rather than backslash-escaped, and a backslash is an ordinary character. Probably the conversion handles literals through a separate path, and that path still needs checking or adapting so that it passes these cases.

I am adding two cases. The first is an INSERT whose second value is the literal, with text containing '', é, a lone backslash and an incomplete three-byte sequence. The second is a literal concatenated with another string in an expression. Both check that the doubled quote is never split into halves and that the backslash stays literal, and the first checks that partial UTF-8 bytes are handled the same way as in the COPY cases.